On the lookup pages, such as the currency page and the freight page, a rate or freight stored with more decimals than the box shows is cut short on 保存. A currency rate stored as 6.8537 shows as "6.85", and saving the row without touching that box writes 6.85 back. The stored figure should stay as stored when the user has not typed over the box. A number the user does type should be saved as typed, even when it matches the rounded text that was shown.

Today showCurrentRow fills each number box with QString::number(v.toDouble(), 'f', 2), and texts() builds the save texts straight from each box's text. So the two-decimal rounding the box does for display becomes the value 保存 writes, and every save of an untouched row loses precision. The cause is that nothing records what the box showed alongside the value that was read. I plan to keep, per number column, the text the box was given and the double read from the dataset. In texts(), when not in add mode and the box still shows exactly that text, I send the stored value written with QLocale::FloatingPointShortest. That keeps 6.8537 as "6.8537" rather than going through 'f', 2 again. Comparing texts is simpler than tracking edits. clearBoxes empties the map so add mode and cleared boxes never pick up a stale value. showCurrentRow rebuilds the map each time a row is shown.

The tricky case is a number typed back to what was shown. Suppose the user types 7.25, saves, and the same row later shows "7.25" again. Typing "6.85" over it must store 6.85, not the earlier value. After a successful save in saveClick, I drop every map entry whose box text no longer matches what was shown. Such a box now holds what the user typed, and that is what was stored. The entries still left are for boxes nobody changed, so they can keep standing for the stored value. A new showCurrentRow replaces all of it anyway. On the opening dialog, I track edits instead: a box typed into, by its isModified, has its shown text dropped before 保存. Its carton and quantity boxes should convert into each other only when one of them was actually changed.

The test should use both pages. It stores 6.8537 and 1234.5678 and checks the shown "6.85" and "1234.57". It then saves twice untouched and checks the stored value each time. Next it types 7.25, saves, and saves again. Last it reselects the row, types the rounded text back, and expects that text's value in the database.